In Qt 5 the tests' own main can abort after the tests have finished. Once QtTest's log has ended, its message handler aborts, but messages can still reach our forwarding handler. They come through the client's debug log, which is shut down with a test's participants and hands back the handler it found, and through lines a worker queued for the main thread. Today all of these still go to QtTest's handler. Lines logged after the test log ends, from the main thread or a worker, should instead go to the handler that was in place before QtTest, and the run should end normally.

Right now `MainThreadLog::Install` runs after `QTest::qInit`. It puts `Forward` in place and keeps whatever `qInstallMessageHandler` returns, which is QtTest's handler, in `s_testLog`. `Forward` sends every message to `s_testLog`. It does so directly for fatal messages, before queuing starts, and on the main thread. Otherwise it posts a queued call to `s_mainThread`. `Drain` clears `s_queued` and flushes the posted meta-calls. `main` calls it after `qRun` and again after `test.reset()`. The trouble is that `s_testLog` is the only place a message can go. After `qCleanup`, QtTest's handler aborts in Qt 5. A debug log that saved `Forward` as its previous handler and gives it back on `Shutdown` during `test.reset()` then sends its last lines into that handler. So does any worker line drained by the second `Drain`.

What is missing is a destination for messages once the tests are over. The only clean way I see to learn the handler that QtTest replaces is to stand in front of it. So I install `Forward` once before `qInit` and keep what it returns as `s_beforeTests`. QtTest then records `Forward` as the handler it replaced and should put it back at `qCleanup`. After that, a message that reaches `Forward` by any route can be sent on to `s_beforeTests`. A small `Next` picks the target from an `s_testing` flag: QtTest's handler while the tests run, the earlier one otherwise. It spins while the chosen pointer is still null, which covers a worker logging while a handler is being read. It is not enough to reinstall the default handler after `qCleanup`, because handlers that captured `Forward` keep calling `Forward`.

Order matters. In `Install` I set `s_testing` before reading QtTest's handler, so a concurrent message waits for it instead of slipping to the earlier handler. I set `s_queued` only after `s_testLog` is known. At the end, a new `End` first flushes the queued meta-calls while QtTest's log is still live, so lines logged during the tests land in it. Only then does it clear `s_queued` and `s_testing`. The later `Drain` only flushes what a worker queued after reading `s_queued` as still true, and `Next` sends that to the earlier handler. One edge still needs a look: if `qInstallMessageHandler` can return null when no handler was set, `Next` would spin forever outside the tests. I need to check what Qt 5 returns there.

`main` calls `Start` before `qInit` and `End` instead of the first `Drain`. The comment on the namespace should say that QtTest's handler aborts once ended, and where messages go then. On the test side, `TestDebugLog` needs to leave the client's console log in place until `cleanupTestCase`, so a live debug log outlives QtTest's log.

The test should pin down exactly the case that aborts today. The `TestDebugLog` destructor runs at `test.reset()`, after `qCleanup`. It calls `DebugLog::Shutdown`, then logs one warning on the main thread and one from a started and joined `QThread`. Both must go to the handler that was in place before QtTest, and the process must exit normally rather than abort.